Saving a campaign whose files name no player's flight goes through without a word. The saved campaign then has no flight for the player, and the user finds out only later, for example when launching with Alt+E. On save, the editor should give the player's role to a flight that can take it and name that flight, or warn that no flight can be flown. Either way it should still save, and a reload should keep the chosen flight.

Right now the save writes the set, including DKOVAFLT.DAT, even when no flight is the player's. In the delete-all-missions case it writes "DKOVA_MISSION -1" and "DKOVA_FLIGHT -1", and Ctrl+S shows no box. The scenario round-trip test relies on that: it expects no messages after the first save. The Alt+E path already asks "No Player's Flight!" before flying none, but nothing warns earlier, at the moment the user commits the campaign to disk.

The save should check the player's flight once it gets past its questions and its unfinished-set check. If it can give the role to a flight, it shows "Player's Flight Changed!" with "No flight was the player's." and names the flight. If it cannot, it shows the rule of the player's flight and the way to one: the no_player_flight_lines text, with "and no flight is one." and "press Set Player Flight". In both cases it saves anyway. Refusing the save would cost users their work in progress, and silently picking a flight would surprise them.

Because the box comes before any file is written, it appears even when a write later fails. The save-set fault tests therefore need to strip that box off the front of the messages before they check the save's own messages. The restore test and the Ctrl+S key script, which now gains a fifth box, change too.

The per-scenario test must remove DKOVAFLT.DAT alongside CAMPAIGN.SIT, so that the last scenario's flight does not leak into the next one. It should then pin down two things: exactly one such box on the first save, and none on the second load-and-save, which shows that the load keeps the named flight; the files saved each time are still compared to be identical.